When an edit list carries ASC_SOP / ASC_SAT grade notes, the OTIO timeline we write leaves them as plain comments under the adapter's key. The clip gets no "cdl" metadata, which is where OTIO's CMX 3600 adapter keeps a grade. Marker notes from the grading system are also dropped or treated as ordinary comments, when they should be markers. The timeline should carry the grade as "cdl" metadata, keep it out of the comments, and turn graded marker notes into markers with their name, colour, comment and length. That way OTIO tools see the grades and markers. Reading such a timeline back should also recover the grade as notes.

Today the clip writer puts out the ALE columns and then the CMX metadata. A comment there already marks where colour decisions belong, ahead of the adapter's key, but nothing is written in that spot. While sorting notes, the loop skips clip-name and file notes, sends timed LOC notes to the locators list, and keeps the rest as comments. So an ASC_SOP line ends up as a comment. A grading-system marker note that isn't a LOC note also ends up as a comment. The markers writer handles only LOC notes: it gives every marker a zero-length range and an empty comment.

For the grade, I call cdlOfEvent on the event and write the result as the clip's "cdl" object at the reserved spot. The old cdlMetadata built an nlohmann ordered_json, but this writer streams through JsonOut. So I want a writeCdlMetadata that writes the values as reals straight into the open object, with an isCdlNote predicate beside it in cdl.h. The note loop then drops any note that isCdlNote accepts, so the grade does not show up twice. Only a note that actually parses is dropped, so a malformed ASC line stays as a comment. On the reading side, adapterComments should append cdlNotes of a "cdl" object after the adapter's comments, which makes a timeline written by the adapter round-trip.

For graded markers I use parseGradingNote from markers.h. Such a note joins the locators list. In markers, a note counts as graded only if parseLocNote fails and parseGradingNote succeeds, so LOC notes win. A graded marker sits at the event's recIn and takes its name, its duration, and a colour looked up with markerColour. If the colour word is unknown I keep the raw word. The out-of-range warning still applies to graded markers. Since they start at recIn, they should fall inside the event unless the event is odd. For a LOC note, the comment comes from a default-constructed MarkerRow, which is probably empty, as before.

Tests should check that the Avid marker list, sent through a timeline, yields nine markers. The "Room tone, 2 sec" marker should have the name assist, colour CYAN, start at its record time and have duration 48. A graded EDL's clip should carry the expected "cdl" numbers with no "ASC_" text under cmx_3600. Finally, an adapter-style clip with "cdl" should read back into the right slope, offset, power and saturation strings.